After the computer plays a word, pressing Next plays the very same word again instead of an alternative. The hint list is sorted by value, and Next always starts from its top entry, which is normally the word just played. Next should step to the entry just below the played word, walk down the list, wrap from the lowest to the highest, and reach the played word again only after every other entry. When the last word was typed by hand there is no list, and Next should take that word back and play the best move of a fresh generation.

Today `Player::ComputerMove` with mode 1 calls `TheHintGroup.Next(best_)`, generating first only when the list is empty. `HintGroup::Next` moves its cursor one entry back, wrapping around, and copies that entry. The old comment says that after `Sort` the first entry handed out is the highest. Nothing ties the cursor to the move that was actually played. So after a computer move, the first Next gives the top of the list, which is usually the same word. When the list was empty after a typed word, mode 1 generated and then called `Next`. That gives the highest entry, which is not necessarily the same square as `Best()`.

I'll add a `HintGroup::PointAt(const Move&)` and call it from `MoveGenerator::GenerateMoves` right after `Sort`, with the best candidate. That way the cursor always sits on the entry of the move just chosen. A simpler fix in `ComputerMove` that skips one entry would break whenever the best is not the top entry. It also breaks when the played square is absent because a full list keeps only one entry per word text for all its squares. So `PointAt` first looks for the same word on the same square and direction. Failing that, it takes the first entry with the same word. If the word is not in the list at all, it leaves the cursor at `count_`, past the top, so Next begins with the highest. In `Next`, I'll clamp the cursor with `std::min(cursor_, count_)` so that a cursor past the end still wraps correctly.

In `ComputerMove`, mode 1 on an empty list should just call `GenerateMoves` and play `Best()` without calling `Next`. Otherwise it would step past the best. Mode 0 stays as it is, and modes above 1 still generate and then step. The comments in `Player` and `HintGroup` need to describe the cursor and the new mode 1 behaviour.

Tests should pin down two cases. First, after the computer's move, Next repeated once per entry must visit the entries from the one below the played word downward with wrap. The first must differ from the played word, and the last must be that word's text, since the square may differ in a full list. Second, after typing AHGAT the list is empty. One Next must then fill it and play exactly `Best()`, whose value equals the top entry's.